The main window's title is passed through translation even though titles are meant to be exact, so an installed translation could rename the window. The product name is also typed out by hand wherever it appears. The settings keys the window reads and writes (input and output folders, output name, the four Options choices and the file column name) are private to the window's source. Anything else that needs those settings must copy the strings and hope they match. The title should always be the product name, and the keys should be declared once where other code can reach them. The stored key values must stay exactly as they are.

Right now the window declares its settings keys in an anonymous namespace at the top of its source file. Each constant holds the property's own name, such as "sourceFolder", "checkHeaders" or "fileColumnName". The comment there notes that an older settings file may lack the Options keys and that those then read as off or empty. Event_Open, optionItems, the two folder buttons, takeName, BevelButton1_Action, the four Options handlers, the column-name dialog and checkSourceFolder/checkOutputFolder all use these constants. Layout sets the title with tr("Marrowind").

There are two problems. The title goes through tr, so a translation file could change it. The application object deliberately leaves out a display name because "the titles are exact", and tr works against that. The other problem is that the keys are invisible outside this file. A test that checks what was saved, or any other code that reads the same preferences, would need its own copy of the strings, and a typo there would fail silently. GetPrefBoolean and GetPrefString just return their defaults for an unknown key.

For the title I want a single product-name constant in the tarnwick identity header, written as a plain char literal so it can be constexpr. Both the window and the application menu can then use it with QString::fromLatin1, and App can pass it to init and setApplicationName. I am not using tarnwick::appname even though it holds the same text. That header says appname is empty until init stores it, and it is not clear to me that Layout always runs after init, so reading it could give an empty title. The product name is a fixed constant, and I will say in a comment that the title does not follow appname. The name is plain ASCII, so fromLatin1 is fine.

For the keys, I will move them into a header of their own in the ui folder, inside a named namespace. Call sites then read as PreferenceKeys::kSourceFolder and so on, and the header can keep the old note about absent keys reading as off or empty. The values must not change at all, character for character. Users' existing settings files are stored under these names, and a rename would quietly reset their folders and options. optionItems keeps returning QString pairs, so its signature stays the same. showFolder and chooseFolder still take a const QString&. The qualified names are longer, so several calls have to be rewrapped to fit the line width, but their behaviour does not change.

The other places that hard-code "Marrowind" should switch too: the application menu built in MenuBar1::hideFileMenu, and App's setApplicationName and tarnwick::init call. The short name "mw" and "production" can sit next to the product name for the same reason. The App changes use these constants through tarnwick, so App probably needs the identity header as well, and that still needs a look. The window source also needs the new keys header added to its includes.

Tests should pin down a few things. The window title must equal "Marrowind" even with a translator installed. Each of the eight keys must keep its old string value. An Options choice written through the new constants must come back checked after Event_Open. Reload Last Session must still read the same folder and name keys that the folder buttons and takeName write. If a test reads the keys through the shared header, it also guards against the two sides drifting apart.